Reading a stored file today is all or nothing. The file layer can only say "read it" or "couldn't", so a preferences file that is merely unreadable (permission denied, a read error) looks the same as a damaged one, and it gets treated as damage and replaced. Reads also have no size bound. If a fifo or device lands in a file's place, the read can stall or grow without end. Callers need to tell apart "nothing there", "not allowed", "read failed" and "too long", and to read with a cap. Saving needs to keep the permissions and symbolic links the player set up.

Right now ReadWholeFile checks KindOf for a regular file, opens it O_RDONLY, and appends until EOF, returning one bool. That bool is what forces ApplPreferences::MacRestore to mark a file as DamagedFile whenever the read fails, even when the real cause is EACCES. Between the KindOf check and the open, something else could put a fifo in the file's place, and the plain open would then block. Nothing caps how much gets read. The earlier-version importer works around this with its own QFile reader that has a limit, which means two readers behave in two different ways.

So I'm declaring ReadFileUpTo, which returns a ReadResult: Read, NotAFile, Refused, Failed, or TooLong. ReadWholeFile becomes a thin wrapper that calls it with the qint64 maximum. The open adds O_NONBLOCK, and an fstat afterwards rejects anything that isn't S_ISREG as NotAFile. Refused covers EACCES and EPERM, and Failed covers every other error. To detect TooLong, the loop asks for one byte past the limit, then truncates back to the limit. On TooLong the bytes keep that prefix, while on Refused, Failed and NotAFile they are cleared. I'm adding FileStep::Open to the fault hook so tests can force a Refused without touching real permissions.

Saving has its own needs. CreateExclusive takes a mode that defaults to 0600, so existing callers don't change. CopyPermissions lets a replacement file carry the old file's mode bits. ResolvedPath and IsLink let the shadow filer write through a link instead of replacing the link itself. A dangling link with our name should stay the save target and fail there, not send the save somewhere else. Callers to check are MacRestore and MacSave, which must not write over an unreadable file, KeepDamagedCopy, and the earlier-version importer, which should drop its QFile reader for this cap. Tests should cover: a file exactly at the limit is Read; one byte over is TooLong with the prefix kept; a fifo or a folder is NotAFile; a faulted Open is Refused; and bytes are emptied on every failure.